Uninstalling our settings can delete the shared maker key under HKLM\software\corvale even when that key still holds a value of its own, such as one another product wrote there. On Windows 9x the value then vanishes with the key. Removal should leave the parent in place whenever anything else lives in it.

Today RemoveSettings deletes our own key and then removes the shared parent unless KeyHasSubkeys reports a subkey. That helper looks only at subkeys, and it counts only ERROR_SUCCESS from RegEnumKeyExA as "something there". A parent that holds just a value looks empty, and RegDeleteKeyA takes the value with it. An error such as a name too long for the MAX_PATH buffer also counts as empty. I will widen the check into one that reports a subkey or a value, and I will treat any enumeration result other than ERROR_NO_MORE_ITEMS as "holds something", so among enumeration results only a clear "nothing left" allows the delete, though a parent that fails to open still counts as empty. I reset the length before the value enumeration because the first call may have changed it.

A single RegQueryInfoKey call could return both counts. Enumerating at index 0 stays closer to the existing code, and the fake probably lacks that call. The fake registry needs a RegEnumValueA that reports ERROR_NO_MORE_ITEMS past the end and ERROR_MORE_DATA for short buffers. The header needs its declaration too. The test puts a DWORD directly in the parent, runs RemoveSettings, and checks that our key is gone while the parent and its value survive.